Ticks from a source other than the default broker currently have no cache folder of their own. Each such source, usually identified by something like a filesystem path, needs a folder name inside the cache. A person should be able to recognise which source the folder belongs to. Two different sources must never collide, and the same source must always map back to the same folder across runs and machines. The name must also never escape the cache directory.

Today the naming helpers only build the per-file name "<code> <date> - ticks.csv" and check path components. Nothing turns an arbitrary source id into a folder name. A source id such as "/home/u/my data/ticks" contains slashes, spaces and possibly "..", so it cannot be used as a component directly. Sanitising alone is not enough either: "my data" and "my_data" would collapse to the same text. So I keep only letters, digits, '_' and '-', cap that readable part at 40 characters, and turn any run of other characters into a single '_'. Leading underscores get dropped. If nothing readable remains, as with "..", the readable part falls back to "source".

After that comes a hash of the whole id, which keeps distinct sources apart. I use FNV-1a 64 printed as 16 hex digits rather than std::hash, because std::hash may differ between runs or compilers and a source must keep finding its folder. An empty id throws invalid_argument. Tests should cover several things: the readable prefix, the exact length, that the result passes check_path_component (including for "../../.."), determinism, that near-identical ids stay distinct, the 40-character cap, and the empty-id error. The header needs the declaration, and callers probably still need wiring.